The project has several separate RAII owners for Win32 handles. Kernel handles, fonts and windows each come from a different header. A dialog even defines its own local window owner. One consistent set of owners is wanted, so that every file closes its handles the same way and nobody writes yet another private wrapper.

ReadWholeFile opens the file with CreateFileW and wraps the result in ScopedHandle, which comes from win32/system/scoped_handle.h. Elsewhere, fonts use ScopedFont from win32/ui/scoped_handles.h. The modal dialog code declares a private TScopedWindow that calls DestroyWindow. TSocketWindow keeps a raw HWND and an explicit destructor. These are three homes and two naming styles for the same idea. I am putting the owners together in win32/system/handle_owners.h with the T-prefixed names the rest of the codebase uses. That means TKernelHandle, TFontHandle and TWindowHandle.

In this file only the include and the type of the local change. ReadWholeFile keeps the same CreateFileW arguments and share mode. It still depends on the owner closing the handle on every exit path, exceptions included. The other users need the same edits: the atomic writer, TReplacingFile with its move-assignment in the retry loop, the probe in EnsureFileCanBeCreated, TForm, the dialog, and TSocketWindow. Once nothing includes them, the old headers can probably go. A test should open a missing file and check that an error is thrown. It should also read a file larger than kReadBlockBytes and check the result byte for byte.